There is no way to choose the colour palette in the settings panel. The only choices are to follow the desktop's light or dark scheme or to keep a fixed theme. Players want a "Colours" row in the panel with four options: follow the desktop, Autumn, White, or Dark. The panel's tests need to reflect that it now has one more row.

The settings panel has eight rows today: seven controls and the example puzzle. In SettingsGrid.OneColumnWhenTallTwoWhenWide, the per-column count comes from 8 / c.columns, so two columns hold four rows each. I'm adding a ninth row for the palettes, after the example. With nine rows, halving no longer divides evenly. The grid now puts (rows + 1) / 2 rows in the left column, which makes the split five and four. The test should say this plainly, with 9 per column in one column and 5 in two, rather than dividing. That way it pins down that the left column is the longer one.

The scroll test's comment mentions the row count, so I'll update it to nine. Its 600-pixel height probably still overflows the list, but I should check whether the tighter two-column pitch changes that. Because SETTINGS_PANEL_ROWS drives the test's row loop, the new theme row also gets its left-edge placement checked.